The test JNIEnv in our test suite imitates HotSpot only for the array functions the bridge uses. The simulator's control library also needs byte arrays and reads Java strings, so its native methods cannot run against the fake today. We want the fake to cover the byte-array and string calls that library makes, with string lengths measured the way the JVM measures them. We also want it to report any JNI call made after an acquisition fails, other than a release or an exception check. Then tests can show that the control library handles arrays as carefully as the bridge does.

Today FakeJvm fills its function table with GetArrayLength and the get/release pairs for char, short and int arrays, and nothing else. An acquisition goes through acquire, which hands out a copy and records an event. Release copies the copy back in mode 0 and frees it. When an array is told to fail, acquire records a FailedAcquire event and returns null, and nothing more happens. The fake keeps no record that a real JVM would now have an OutOfMemoryError pending. So code that goes on calling GetArrayLength or another acquisition after a failure passes here but would break the JNI rules on a real JVM.

The control library is being reworked so that it checks a reference and its length before acquiring, refuses a failed acquisition, and releases every array once in mode 0. To test that, the fake needs GetByteArrayElements and ReleaseByteArrayElements. It also needs the string calls the library uses: GetStringLength, GetStringUTFLength and GetStringUTFRegion, plus ExceptionCheck. The byte pair can reuse acquire and release with sizeof(jbyte), just like the other element types. Then byte arrays get the same copy, mode and overrun checks for free, and I add bytes() and a values() overload for jbyteArray so tests can build and read them.

For the pending exception I set a flag when acquire takes the failing path. A small member, check_no_exception, reports a problem if that flag is set. I call it at the top of acquire, in GetArrayLength and in each string function. I do not call it in the release path or in ExceptionCheck, since those are the calls that stay legal with an exception pending. ExceptionCheck just reports the flag. I would rather enforce the rule inside the fake than have each test read the event list looking for calls after a FailedAcquire. Only the fake sees every call, so checking it there catches every call made after a failure.

Strings are kept as owned std::u16string objects, and a jstring is a reinterpret_cast pointer to one, in the same way arrays are handled. GetStringLength returns the number of UTF-16 code units. GetStringUTFLength has to match the JVM's modified UTF-8. The character 0 takes two bytes, other units below 0x80 take one, units below 0x800 take two, and everything else takes three. Measuring one unit at a time also gives each surrogate its own three bytes, which matches modified UTF-8. GetStringUTFRegion reports a problem if the region falls outside the string. Otherwise it writes the right number of bytes for each unit and then a terminating zero byte, as HotSpot does. Only nonzero ASCII is written as itself; any other unit, 0 included, is written as '?' repeated to its encoded length. That keeps lengths and the position of the terminator right, which is what a buffer-sizing test needs, without a full encoder. String calls record no events, and the fake does not check them for a null string.

The fake's header comment has to change too. It now describes more than the seven array functions and should name the new problem, a call after a failed acquisition. The header gains the new declarations, the strings_ storage and the flag. The control library's own rework and its shared size constants go along with this but belong to their own files.

Tests should pin down several things. A wrong-length array is refused after only a Length event and no acquisition, and a null array is refused with no event at all. A failed acquisition ends the call with nothing but releases afterwards. Each acquired array is released once, in mode 0, and inputs come back unchanged. A string containing 0 or non-ASCII characters is measured with the two- and three-byte sizes and terminated at the right place.